Hashing during a backup inventory is slower than it needs to be. Every file goes through chunk_file, which starts from nothing each time. It hashes the whole file and its chunks one after the other. For a backup of many files this costs time per file. Hashing should get faster over a run of many files. Cut points, chunk hashes, file hashes and progress reports must stay exactly as chunk_file gives them.

Today take_inventory calls chunking::chunk_file once for each file entry. It passes the engine's chunker settings and a progress callback that reports the bytes done before the file plus the bytes done within it. Whatever buffers chunk_file needs are probably set up again for each file, and the whole-file SHA-256 is computed on the same thread as the chunk digests. I want an object that lives for the whole inventory loop. It should own reusable read buffers, read each byte once, and, for a file bigger than one read block, compute the file digest on a helper thread beside the chunk digests. I'll hide the state behind a pimpl so the header only needs <memory>, and I'll delete copying because the object has a single owner at a time. Keeping chunk_file itself untouched lets existing callers and tests stay as they are.

The risky part is reading in blocks. A cut found by find_cut over a block has to match the cut over the whole max_size window, even when a chunk or a pair of bytes crosses a block boundary. Reused buffers must not carry data from one file into the next. The test should feed block sizes of 1, 3, 1000 and the default through several chunkers, including ones where min, avg and max are equal. It should use a run of zero bytes long enough to reach max_size, and also an empty file. It should check chunks, file hash and progress values against a whole-window reference, all with one chunker object used for file after file.